The sea backdrops for stages 1 to 3, their blurred pause versions, the launch picture and the menu water all come out as the phone picture scaled up for the tablet. So on a 1024×768 tablet they have the wrong shape and don't fill the screen. Screen-filling art should be drawn at each device's own screen size.

Right now writeImage gives every picture a single size in phone points. For the phone suffix it renders at scale 2. For the tablet it renders at 2 × tabletFactor, so the tablet image is always the phone picture scaled up. That's fine for buttons and panels. It doesn't work for art that has to cover a 480×320 phone screen and also a 1024×768 tablet screen, because the aspect ratios differ. The sea images (bj0N_01, bgblur0N_01, bgblur01_03) and the water backdrops (Default-Landscape, ui_background_normal, MainBg.jpg) go through imageFiles and interfacePicture with one size. So on the tablet they come out as the phone picture scaled, not as a drawing made for 1024×768.

I'll give Picture an optional tabletWidth and tabletHeight. If they are zero, nothing changes. If set, the tablet render uses scale 2 at that size, and the drawing is called with the tablet's own width and height. That means the drawing has to lay itself out from its arguments. I'll add the four screen constants. screenPicture fills in both sizes. seaPicture builds a stage's sea, sharp or blurred, and drawOpenWater draws the menus' water. The interface writer then emits the seas and backdrops through these and drops them from imageFiles.

A test should check these points:
- A screen picture's tablet file is 2048×1536.
- Its phone file is 960×640.
- Ordinary pictures still scale by tabletFactor.